Several places in the MFD restart the in-flight target search: the three target setters, plan recomputation in flight, the antipode band, and a focus switch. Each does it by resetting two pieces of solver state by hand. That is easy to get wrong when the restart changes. The restart should be defined once, with behaviour unchanged.

Today SetTargetByName, SetTargetLatitude and SetTargetLongitude each write solverStarted = false and searchDir = +1 directly. The same pair of writes appears in RecomputePlan's in-flight branch, in SolveInFlight when the vessel enters the antipode band, and in ResetForNewFocus. Six copies of one idea means that any future addition to the restart, such as another piece of kept search state, has to be found and repeated everywhere. A missed copy would leave the solver resuming from a stale state after a target change.

I am folding the pair into a single member, RestartSearch, and calling it from every site. I am not turning the setters into calls to RecomputePlan. The latitude and longitude setters only recompute when the other coordinate is already set, and they must reset the search regardless. The ordering stays as it is: the reset still happens before RecomputePlan in SetTargetByName.

A test should confirm that after each target entry, and after a focus switch, the next SolveInFlight begins from a fresh search with the direction at +1.